On a monitor scaled above 100 %, the application's Win32 windows do not follow the scale. A scaled form is created with a frame sized for the design scale rather than for the monitor's density. Window icons are loaded at the system icon size and not at the form's scale. Bitmap buttons show their design-size glyph with a fixed margin. When a window is dragged to a monitor with a different scale, nothing rescales. Forms should keep their designed client area at any density and rescale in place when they move between monitors. Button glyphs should come out crisp at every scale.

Today the form peer builds its creation parameters straight from form_.BoundsRect(). That works at 96 pixels per inch. At any other density the frame around the client area is not the design frame, so the client area shrinks or grows by the difference. When a form's PixelsPerInch() differs from kDesignPixelsPerInch, I want to start from DesignedClientRect(), run it through a DPI-aware AdjustWindowRect with the peer's style and extended style, and keep the left and top from the bounds. Screen centring already runs afterwards on p.Bounds, so it picks up the corrected size without further changes.

The icons in Created() are loaded at GetSystemMetrics sizes, which reflect the process's system DPI and not the form's. Swapping in a per-DPI metric lookup driven by form_.PixelsPerInch() gives the big and small icons the right pixel size. The Win32 details for the frame adjustment and the metrics belong in a small dpi helper, so this peer doesn't have to probe user32 itself. The message number for WM_DPICHANGED should also live there as a constant, since older headers may not define it.

Moving across monitors arrives as that message. The peer calls form_.ScaleForPPI with LOWORD(wp), which rescales the controls, fonts and constraints through TForm::ChangeScale. It then applies the suggested rectangle from lp with SetWindowPos, using no z-order change and no activation, and reports the message as handled with a result of 0. The order matters. If the window were resized first, WM_SIZE would fire ClientResizedByPlatform against unscaled children, and anchored controls would realign against stale sizes. Using the suggested rectangle instead of computing one myself matches what Windows expects and avoids oscillation at monitor boundaries.

The bitmap button is the larger piece. It currently loads one bitmap, reads the bottom-left pixel with GetPixel as the transparent colour, and adds it masked to an image list at the bitmap's own size. I want it to look for NAME, NAME_24 and NAME_32 and hand them to the shared PickScaledBitmap. The column title and the combo edit will use the same helper, so all three choose glyph versions the same way. To do that I need a raw pixel form. LoadResourceBitmap reads each resource as a 32-bit top-down DIB, masks off the alpha byte, and returns an empty Bitmap when the resource is missing or GetDIBits fails. The key colour still comes from the design version's bottom-left pixel, converted to a TColor. Only the design version is used for it, because resampling can blur the corner. The picked glyph is copied into a fresh DIB section for ImageList_AddMasked. The 2-pixel margin scales with MulDiv.

Edge cases: when no version loads at all, the button keeps no glyph, as before. When only the design version exists, the helper resizes it smoothly. The key colour has to survive resizing, and I'm relying on PickScaledBitmap to keep keyed pixels exact; that still needs a look. ApplyGlyph must also run again after a scale change. I need to confirm whether the button already re-applies its glyph on ChangeScale or whether a property change notification is needed.

Tests should send kWmDpiChanged at 120 and 144 with a suggested rectangle. They should check that the window takes exactly that rectangle, that PixelsPerInch() follows, and that each control lands at its scaled place, with anchored ones keeping scaled distances. Returning to 96 should restore the design. A creation-time test at a non-design PPI should check that the client area equals the designed one.